The demo-level tests name the demo's maps by bare numbers: 0 for the village, 1 for the town, 2 for the field. These numbers appear in the exit walk, in the fight-end test, and in several other suites. Nothing ties them to the demo's content, so a reader has to know that "2" means the field. If the demo's map numbering ever changes, every test breaks in ways that are hard to follow. I want each test to refer to the village, town and field by name, all from one shared definition that matches the demo's map numbers.

The map exits test currently asserts that the new game lands on map 0. It describes each leg of the walk with an arrival triple whose first entry is a raw map number: 2, 1, 2, then 0. The fight-end test declares its own local kVillage = 0 and kFieldMap = 2. Other suites do the same thing with their own literals, for example the map screen tests, the elder quest test and the exit clearance test. The demo's map numbering is therefore duplicated in many places with no single source. A test can also quietly assume the maps are exactly 0..2, as the exit clearance loop does when it counts up to kMaps = 3.

I want one small support header, tests/support/demo_maps.h, holding kDemoVillageMap, kDemoTownMap and kDemoFieldMap in the zarntest namespace. Every test that cares which map it is on should include it. In this file I bring the three names in with using-declarations at the top of the anonymous namespace, so the leg table stays readable. I keep the fight test's local kVillage and kFieldMap names but define them from the shared constants. That way the body of that test does not change.

The column and row coordinates stay as literals. They belong to each map's layout, not to its identity. Making them constants too would only add noise. Other files need matching edits. Loops that assume a dense 0..N range should iterate over the named maps instead. The save fixture check should stop pinning the map count to 3 and only require that every named map number fits below it. The tests should still pin exactly what they did before, such as the arrival map after each exit and the starting map of a new game, but now stated by name.